When a report is written with a decimal comma, the "Depth of ground surface below top of pile" line in the output-depths echo still prints a decimal point. So does the lowest-soil-layer depth line. Both should follow the report's decimal symbol, as the tables above them already do, so one report doesn't mix separators.

In Echo_PY_Output_Depths the table rows go through rep.write().f(...), which presumably honours the report's decimal symbol. The ground-surface line is different: it formats the value with Fixed_Text_Left(ground, 15, 4), and that function calls fmt::F without any decimal argument. The comment above that call even says it carries a decimal point in every report. The same helper is used in Echo_Soil_Layering for the lowest-layer line, so that line has the same flaw.

I'll give Fixed_Text_Left a decimal-character parameter that defaults to '.' and pass it through to fmt::F. Both call sites will pass rep.decimal(). The default keeps any other callers unchanged. I prefer this to rewriting the lines with the stream's own f(), because the left-trimming depends on the helper.

The tests should pin down two things:
- With a comma report, the SI ground line reads "2,0000 m" and the table rows show "10,500" and "8,500".
- The negative lowest-layer depth reads "-10,250 ft".

To do this, the soil-layering test helper needs to accept a decimal character.